The form description types are called ControlSpec and FormSpec, and their accessors are spec(). The word "spec" misleads readers. These structs hold a window's layout: positions, sizes, captions, fonts, tab order and container names, as written out in the switcher's layout functions. Nothing about them is a specification that the code checks against. Please rename these types and their accessors throughout the form library, the switcher layouts, the Qt toolkit and the tests, so the names say they are layouts. The behaviour and the values must stay exactly as they are.

In this file, mainWindowLayout, attenuatorWindowLayout and autoSequencingWindowLayout each build a FormSpec. They use small helpers. control fills in a ControlSpec field by field, named sets accessibleName, line makes a Kind::Line control, and addGrid adds the check-box grid that both configuration windows share. The functions are already called "...Layout", so the return type ControlSpec/FormSpec clashes with the function names. The form library's Control and Form classes also expose the data through spec() and keep it in spec_. Callers then read form.spec().title or c.spec().container, which sounds like a contract rather than geometry.

The fix is a pure rename. ControlSpec becomes ControlLayout and FormSpec becomes FormLayout. Control and Form get layout() and layout_ in place of spec() and spec_, and the constructor parameters are renamed to match. I considered keeping type aliases for the old names to ease the change. But every user lives inside this project, and aliases would leave two vocabularies in use, so I'll update every use directly.

In this file the edits are limited to the using-declarations, the helper signatures and control's local, and the return types and local f of the three window functions. The local timer variable in mainWindowLayout also changes type. No field names change (name, index, kind, caption, container, accessibleName, timerIntervalMs and the rest), and no numbers change. That matters, because the layout values are the point of the file. The declarations in the switcher header need the same change. Several other places that read a form's data change too. These include the Qt toolkit's formCreated, which reads the name, title, client size and font, and it walks controls through c.layout(). They also include the close handler that compares the form name with "fSwitcherApp0100". I'll rename the local variable spec there to layout for consistency. Any other code that calls spec() on a Control or Form will stop compiling, which makes misses easy to find. I should still search the whole project for "Spec" and "spec(" to be sure.

There is one edge case: const reference returns. accessibleName() returns a reference to either the caption or accessibleName. That stays the same apart from the member name. The move of the layout into Form's constructor is kept as it is.

The tests need the same renames. The helper specOf in the layout tests becomes layoutOf, so the test vocabulary matches. The existing tests already pin down what matters and need no new assertions. Option buttons must stay level with their row labels. Label1(8) must read "No Input" and Command2's caption must stay the same. Timer1 must keep its 100 ms interval. The main window's tab order must hold. The live Qt windows must match the title and client size of the description. If those tests and the build pass, the rename has kept the behaviour.